Stopping what is being listened to is implemented twice: once in the engine lifecycle (used when switching language) and once in listening control. The engine's copy reaches into Auro's capture slots through a release-capture hook. This is a second source of truth that can drift from listening control. Switching language should stop listening through listening control's own stop, and the engine module should stop owning that sequence.

Today the engine header declares a `stop_capture(EngineEnv&)` that clears `waiting`, calls `hooks.release_capture(auro)` with no lock held, clears `listening`, then sends `AudioReset` to the engine sender if one is present. `switch_language` calls it. Listening control already has its own `stop_capture(ListeningApp&)` doing the same steps on the real capture record, so the engine duplicates the order and needs a hook that pokes at another module's state. I'll replace `release_capture` in `EngineHooks` with a plain `std::function<void()> stop_capture` that delegates the whole stop to listening control. I'll delete the engine-side function and its declaration. `switch_language` then calls the hook only if it is set, and an unset hook means nothing is ever listened to. I'll update the header comment on defaults to match. I'm keeping the hook rather than having the engine call listening code directly, so the engine module doesn't depend on listening and tests can count calls.

Other places change with it. The engine's own tests of the removed function (slot clearing, Reset delivery, a gone engine being quiet) go away, since that behaviour now belongs to listening control. The tests that count `releases` switch to counting `stops`. Switching to the current language must still make zero stop calls, and a real switch must make exactly one. The wiring that builds the hooks probably needs to bind the new hook to listening control's stop; that needs a look. I'm also lifting the engine-sender copy into a shared `engine_audio(Auro&)` so the pulse test and the application build the engine hook the same way.